The editor test harness header comment says that in HostDisplay mode every event not meant for the host window goes to the plug-in's "_XEventProc" handler, but that only applies while an editor is open. The comment should say so, and the header and tests should be tidied to the project's formatting.

The comment at the top of this header lists the two ways the loop thread feeds the editor. For HostDisplay it says the loop hands every event not meant for the host window to the function the child window publishes in "_XEventProc". As I read the intent, forwarding only makes sense while an editor is open, since the child window and its property exist only then. A reader writing a test around effEditClose could be misled. I am rewording that sentence to say "while the editor is open" and leaving the NoDisplay description and the idle intervals as they are.

The header also includes <memory>, which nothing here seems to need any more. I still have to confirm by building, because a declaration might rely on it indirectly. Alongside this, the test sources get a formatter pass: include order and line wrapping. No behaviour changes, so the check is that everything compiles and the existing parameterized suites still pass in both modes.